Files streamed to disk piece by piece have only been checked with small contents. A multi-megabyte file written in many unevenly sized pieces should arrive on disk complete and byte-for-byte identical to what was fed in, so large archives are never silently truncated or corrupted.

StreamFileAtomically hands the caller a CArchiveWriter::SINK and writes whatever pieces arrive to the target path. The existing tests around the writer feed only a few bytes. I expect the streaming path starts writeback of earlier ranges once enough data has built up, while later pieces are still coming in. That path probably never runs for small inputs, so a mistake in range offsets or lengths there would go unnoticed. Whether the streaming code itself needs adjusting still needs a look.

The test should cover that path. I feed 70 pieces, each 40000 plus up to 49999 bytes, filled from an mt19937 seeded with 9 so every run is the same. The uneven sizes mean piece boundaries never line up with any range boundary. I keep a copy of every byte I send. I then assert that the total is above 3 MiB, which proves the input really was large enough to exercise the path. Finally I require ReadFileBytes(path) to equal the expected bytes exactly, so any gap, overlap or truncation fails the test.